Screen readers can't make sense of the game window's caption labels: a label has no name while its caption is empty, and a new chat line or status caption isn't announced. Each label should always have a meaningful name, and every caption should be read out, even a repeated one.

Today CaptionLabel::setCaption stores the caption, fits the width, and refreshShownText puts the elided text into QLabel plus a bounded tooltip when it's cut. Nothing touches the accessible name or description. A screen reader therefore sees only whatever QLabel derives from the shown text, which may be elided, and an empty label reads as nothing. I want the label to carry a title, such as "连线状态", in its accessible description. That same title serves as the accessible name while the caption is empty. Once there is a caption, the name becomes the caption, bounded the same way the tooltip is with BoundedPrefix and ToolTipLength.

The announcement happens by setting the name on every setCaption. I rely on this notifying readers even when the text is unchanged, so a chat line said twice is read twice. I still need to confirm that Qt actually emits the change in that case. setAccessibleTitle must not overwrite a caption already set, so it only sets the name when caption_ is empty. The main window and logon dialog then need to name their controls. A test should check the name with an empty caption, after a caption, and with an over-long caption.